In the vehicle form, typing a date into the start or end picker fires the period rules on every keystroke. Partial dates that nobody meant, such as the new day combined with the old month and year, get applied. They can cut or shift the other end of the period, pop up boxes mid-typing, and move the "as at" date. The rules should run once, when the typed date is finished by Enter or by leaving the field. Dates set by code or the calendar popup should still apply at once. The "as at" date should follow the end whenever the start moves it.

Today frmVehicle connects QDateEdit::dateChanged straight to FromDateChanged and dtpToDate_Change. For dtpFromDate it also hooks OnLostFocus to FromDateLeft. A QDateEdit emits dateChanged as each section is completed, so typing "20052003" goes through 20/04/2001 and similar dates first. The rules then clamp the other picker to eight tax years around a date nobody intended. I want a helper next to OnEvent, OnDateChange(picker, changed, left). It treats a change as typed when the picker has focus and defers it until editingFinished or FocusOut. A change made while the focus is elsewhere, from code or the calendar popup, runs immediately. The rule itself may correct the picker's date, and a running_ guard stops that correction from re-entering. Finishing on FocusOut has to happen in an event filter, before the picker's own handling, so the leave rule sees the finished date. The left callback is skipped for window changes, as the existing lost-focus hook probably does. A window switch still finishes the typing. I'll merge the separate OnLostFocus call into this helper so the ordering is fixed. FromDateChanged also needs to refresh the "as at" label through SetRDate, because moving the start can move the end.

The test should type each digit and check after every key that no boxes appear and that the other picker, the plan's period and lblRDate stay unchanged. It should then finish with Enter and with Tab, and check the final period. It should cover both the start and the end picker, including cases where the day alone would clamp differently than the finished date.